Every time the key tree opens the add sheet or the update sheet, it builds a new panel, and that panel deletes itself once its sheet ends. As a result, whatever a user typed into the add sheet before pressing Cancel is gone the next time they press Add. Each opening also pays for building the panel again.

The tree should make each sheet once and begin it again for every opening. The add sheet should keep what an earlier Cancel, or an OK that had nothing to save, left in its editors. A successful save should clear only the editor it saved from. The update sheet should never show leftovers from a previous key. The key sheet tests need to describe this behaviour.

The fixture's `open<Panel>` does three things in one step. It constructs the panel, wires the model tester and the `sheetEnded` recorder, and calls `beginWithUnit` on the window. The cancel test then waits for `panels.last()` to become null, because today an ended sheet deletes itself. That deletion is exactly what is changing: the tree now keeps one `DerazAddKeyPanel` and one `DerazUpdatePanel` and begins them again. The tests therefore need a way to begin the same panel more than once.

I am splitting `open` into `make<Panel>()`, which constructs and wires a panel and records it in `panels`, and `begin(panel, unit)`, which only calls `beginWithUnit`. `open` stays as their composition, so existing tests keep reading the same way. The lookup of a `DerazUnit` from a key moves out of `openUpdate` into `unitOf`, so a test can begin the update panel on different keys without making a new one. I considered letting `open` return an existing panel of the same type. I rejected it because it would hide which opening reuses what, and the reuse is the thing under test.

The cancel test changes its ending. The panel must still exist after a short pause, and it must be neither running nor visible. Its editor must still hold the two rows the cancelled edits left. Rows in that editor still need to be cleared after a successful save. The panel is no longer destroyed, so the comment in the saving test should say the rows are cleared once the save has finished.

The new test pins down the contract in detail.

- **Cancel, then begin again.** I pick the hash type on the add sheet, type a key, a TTL of 60 and a row, and cancel. Beginning again must show the same `currentViewController`, the same checked segment, the same key text, the TTL and the row.
- **Other editors survive.** I switch to the set editor, type into it, and switch back to hash. The hash row is still there.
- **A save clears only its own editor.** After OK from the hash editor, `HGETALL typed` returns the field, and `EXISTS members` is 0. The next begin finds the hash editor empty with its TTL back at "-1", while the set editor still has "members" and its row.

For the update sheet I begin on a hash key, cancel, then begin on a list key. The list key sets `lastViewIndex` to 2 and fills the list editor's two rows. The hash editor that was left on show must be emptied. After OK on the list, beginning on the same key must fill it again, because the save cleared it. Throughout, only two panels are ever made, and no alert is raised.

Edge cases worth keeping in mind:
- An OK with nothing to save behaves like Cancel for the kept content. The test comment states this, although the test only exercises Cancel.
- A save should never reach editors other than its own, which is why the set content is checked after a hash save.
- The panel implementation and the key tree still need a look. The panels must stop deleting themselves on end, and they must clear as described. The tree test also has to find the tree's own add button, because the sheets, as children of the tree, now carry add buttons too.